Two faults show up around the scheme's element lookup. After an element such as a three-winding transformer is deleted, the scene still seems to find it by its graphics item or by its branch key. A parameter pop-up can then be asked to open for the deleted item. A new element added later under the same key may be mixed up with the stale entry, so dragging its bus could move the wrong thing. Separately, the pop-up of an element whose row is first in the line table must show that row and save edits back to it. Both cases need to work reliably.

The scene keeps records that tie each graphics item to its row key. That lets the pop-up slots (ParamTR3 for three-winding transformers, ParamUCH for line sections and two-winding ones) and bus drags find the element they act on. The suspicion is that DelItems removes the item from the scene but probably leaves its record in one or both lookups. Anything that later looks up the item pointer or the key "7" could then reach a dead record. When AddTP creates a fresh element with key "7", lookup by key may return two records, and a drag of the bus would try to move both. I need to check the deletion path so it drops the record from the item map and the key map together. I should not just guard each caller against a dangling item.

The second worry is a first-row edge case. If row lookup in the line table uses index 0, or a zero position, to mean "not found", then an element whose row comes first would open a pop-up with no data. Or it would write its edits to another row. That kind of check is easy to get wrong, so the lookup should use an explicit not-found value and not treat zero as false. I still need to confirm which helper does this.

For the deletion test, I delete the transformer and check that lookup by key returns nothing and that recordOf the old item is null. Then I call ParamTR3 on the stale pointer and check that no CparamTR3 opens. Next I set the current node to bus "0", add a two-winding element, and check that key "7" gives exactly one record and that its item is the new one. Finally, a SchemeView drag of the bus must move only that element, to (5, 132).

For the first-row test, I rebuild the uch_lin template. It keeps only the rows with nlin "1", puts the tested key first, and saves the result as net110_uch_lin. It is data-driven over a line section, a two-winding and a three-winding element, because these take different pop-up paths. After setCurrentBranchKey, the pop-up's KommEdit must show the first row's name. After editing it and clicking OKButton, lineRows must equal the prepared table with only that first name changed. That pins down both reading from the first row and writing back to it.